When a DXF file carrying our own element records is read back, elements whose kind holds no text can still come in with a text payload. Curves whose point data is longer than any drawing file can hold are accepted too, and on the next save they would get split into a separate curve. Reading should drop the stray text. It should also refuse such oversized curve records, so the entity is read as plain DXF instead.

ReadOwnRecord currently checks width and color, stores the width, and then fills e.Text from the pairs through the decoder with no further check. Whatever text the record carries is kept, whatever the element's kind is. For curves, e.Text holds the points. If it is longer than the text limit a drawing file allows, saving would cut it into another curve, so one entity turns into two. Rejecting the record by returning {} is the better choice than truncating. Returning {} is already how this function signals an unusable own record, and the caller then probably falls back to reading the entity as plain DXF. That keeps the geometry whole instead of losing points.

For element records whose kind does not carry text, I clear the text rather than rejecting the record, because the rest of the element is still valid. I need CarriesText, IsCurve and kMaxTextBytes, which come from document/TextLimit.h. Whether those helpers already exist there still needs a look. The test should pin down three things. A curve at exactly kMaxTextBytes is still accepted. A curve one byte longer falls back to plain DXF. A non-text element keeps its other fields but comes back with empty text.